Changing playback speed needs coverage for what a viewer actually experiences. Picking 2x or 0.5x partway through a media file should make the rest of the file take correspondingly less or more wall-clock time, and the speed chosen should stay in force when the next source starts, not quietly drop back to normal. Today the next file does not inherit the chosen speed, and nothing checks that it would.

The transport pipeline tests cover end of stream and playlist sequencing, but nothing measures speed. N02X1Click(permille) sets the speed and posts an OSD message. Nothing checks that the remaining stream actually runs faster or slower in real time. When MediaStarter::startFile starts a file, it sets PlayState to psPlaying but never applies the current SpeedPermille to the graph, so a new source probably starts at normal rate. I apply the speed there, only when it is not 1000, so the default path stays as it is. I prefer that to re-applying speed from every transport action, because the speed lives in the state and startFile is where each source begins.

For the test I want a short fixture of known length, so I add a 4-second "four.mp4" recipe. For 2000 and 500 permille I start playback, let it run 300 ms, and read graphSeconds. Then I change the speed and check the OSD text against speedMessage. I wait for the end and compare the elapsed wall time with (4 − from) × 1000 / permille, allowing 5%. A second part sets SpeedPermille to 2000 before Play1Click and expects about 2 seconds, within 0.2. The end-of-stream waits allow up to 15 seconds, so the slow case can finish. Separately, lock_ becomes mutable, which removes a const_cast in isInPipeline. The StartPlay rig also gains a check that graphComplete arrives on the UI thread.